Copying a content folder into a target folder puts files in the wrong place when the source folder is given as a relative path: they land nested under the source's own path inside the target instead of mirroring its layout. The copy should reproduce the source tree directly under the target, whether the source path is relative or absolute.

Right now copyCompleteContent walks the source with QDirIterator using the source string exactly as given. It then builds each destination by asking QDir(source).relativeFilePath for the path the iterator returned. When the source is relative, the iterator yields relative paths that start with the source prefix. As far as I recall, relativeFilePath gives back a relative file name unchanged when either side is relative; that is worth confirming against our Qt version. If it holds, the whole "source/sub/file" string is appended to target and the tree ends up nested one level too deep. A source such as "../content" would even escape the target.

My fix is to resolve the source once to a QDir built on its absolutePath. I iterate from that path, so every entry is absolute, and I take relativeFilePath against that same QDir. This also stops a fresh QDir being built on every pass of the loop. I prefer this to cleaning up the strings afterwards, because both sides now share one absolute base. A source given as "." or with a trailing slash should resolve the same way.

The rest of the function stays as it is, including the mkpath and QFile::copy handling and the call to completeChapterTestContent on the target. A test should copy from a relative source holding a nested file. It should then check that the file appears at target/sub/file and not under a copy of the source prefix, and that an absolute source gives the same layout.